A form that unloads itself from one of its own event handlers, such as a Close button or its close box, can crash, because the window is deleted while its handler is still running. After unloading, the next access must still load a fresh form. Geometry set in twips should also read back exactly as it was set, rather than drifting through pixel rounding.

Right now `decharger` runs Form_Unload and then deletes the window straight away. When the call comes from inside a handler of that same window, control returns into a destroyed object. The sub-window is held as a raw `QMdiSubWindow*`, so if Qt deletes the sub-window on its own, `cadre_` is left dangling. The fix is to split unloading in two. First the form is forgotten by `Feuilles` and its frame is hidden at once, so the next access loads it anew. The actual object is then released with deleteLater. I keep an immediate `detruire` for `Feuilles`, which is a friend; it probably needs this when it tears windows down. `cadre_` becomes a QPointer so it is nulled when the sub-window dies. I also turn off WA_DeleteOnClose on the sub-window so that closeEvent decides between hiding and unloading. The destructor has a delicate case: the sub-window may itself be the one deleting us, so it only schedules the frame's deletion and never deletes it directly.

Twips to pixels and back is lossy. So I remember, for each of Top, Left, Width and Height, the last twips value set and the pixels it produced. That value is returned while the pixels are unchanged, and recomputed from pixels once the window has moved. The designed size is stored so it can be applied when the sub-window is created lazily on first show. Tests should cover unloading from a click handler followed by a reload, a Width set in twips reading back exactly, and the value being recomputed after a move.